When an upload fails, the screenshot is kept locally. Today exactly one folder is picked for that: the configured one if it is missing or ours, otherwise the home folder's "Screenshots". If that folder exists but cannot take the file, for example because it is read-only or the disk is full, the screenshot stays behind in the temporary folder. Leftovers from an earlier run that cannot be moved are also lost from view without a word. Kept screenshots should reach some folder of the user's whenever possible, with a last place under the user's data folder. The user should be told when leftovers still could not be kept.

A separate issue: the PNG encoder's frame-sized buffers stay held while the program sits idle in the tray. That memory should be given back once captures stop.

Right now `UsableKeptFolder` returns a single string. It checks `wanted` and then home's "Screenshots". A candidate passes when `stat` fails, because it will be made private when first needed, or when it is a directory owned by `geteuid()`. Otherwise it returns empty. That choice is made once, before any write is tried. A folder that passes the ownership check but then refuses the write (read-only, full) gives no fallback. `KeepUnsent` and `KeepLeftovers` only ever see `kept_folder_`.

I'll turn this into an ordered list, `KeptFolders(wanted)`. It will hold `wanted`, home's "Screenshots", and a new `PrivateKeptFolder()` under `QStandardPaths::GenericDataLocation`. Each entry passes the same ownership filter as before. Empty candidates and duplicates are skipped, since `wanted` may well equal the home folder.

The alternative is to keep a single choice and add the private folder as a third candidate there. That doesn't help, because the failure shows up at write time, not at stat time. So the writers need the whole list. `KeepUnsent` becomes static and takes the folders, trying each until one takes the file. `kept_folders_` replaces `kept_folder_`. `ImageLoaderProcessing::Open` takes the vector too, and its move-into-kept-folder path probably needs the same walk down the list; I still need to check that. `KeepLeftovers` reports, through `stuck`, how many files stay put. A new `LeftoversNotKept(count)` signal sits beside `LeftoversKept` so the UI can tell the user. Whoever listens for `LeftoversKept` should probably connect the new signal as well.

Edge cases to handle:
- `PrivateKeptFolder` returns empty when no data location exists; it is skipped.
- The list can be empty, in which case the file stays in temp as before.
- A link to a folder of ours still counts, because `stat` follows it.

For the buffer issue, I'll add `encoder_release_timer_`, a single-shot `QTimer` of `kKeepEncoderBuffersMs` that calls `ReleasePngEncoderBuffers()`. It keeps the buffers across a burst of captures and frees them once the tray goes idle. The encode path must restart the timer after each encode.

Tests should pin down several things:
- Read-only `wanted` falls through to the next folder.
- An unusable home folder ends in the private folder.
- Duplicate candidates appear once.
- Leftovers that no folder takes are counted through the new signal and stay in temp.